The fold check that runs during edge collapse spends too much time in its quick plane-separation test. Each time one triangle is tested against another's plane, it recomputes the same products and corner magnitudes again, even though they depend only on the two triangles involved. Collapse runs this test for many candidate pairs, so the repeated work adds up. The test should get cheaper while giving exactly the same answers, bit for bit, so that no collapse decision changes. The fold guard's existing checks should keep passing unchanged.

Today `plane_of` stores the raw product of the edge magnitudes, the normal's magnitude and corner 0's magnitude in the plane. For each corner of the other triangle that is not shared, `apart` then computes `1e-12 * plane.scale * magnitude(w)` plus `1e-12 * plane.normal_magnitude * (magnitude(w) + plane.origin_magnitude + magnitude(q[k]))`. That means `magnitude(w)` is taken twice per corner, `magnitude(q[k])` once, and the `1e-12` products are formed again on every call. `meets` calls `apart` both ways for every candidate pair, and the same triangle's plane is reused against many others. Most of this work therefore repeats.

The constraint is that nothing may move by even one ulp, because the margin decides whether the exact test runs. Multiplication groups left to right, so `1e-12 * scale * |w|` is `(1e-12 * scale) * |w|`. That lets me store the product `1e-12 * scale` in the plane as a scale term, and `1e-12 * normal_magnitude` as a normal term, without changing the result. I would not fold the factor in any other order, and I would not premultiply `|w|`, since either would change the rounding. `flat` still has to compare the unscaled values, so I keep those as locals in `plane_of` and test `normal_magnitude > 1e-6 * scale` exactly as now. `w_magnitude` is computed once and used in both places, which gives the same value twice.

For `magnitude(q[k])` I want it cached, and the natural home is q's own plane. So `plane_of` also records all three corner magnitudes, with corner 0 being the same value as `origin_magnitude`. `apart` then takes q's plane as well and reads `corner_magnitude[k]`. This is only correct if the plane passed really is `plane_of` of those very corners, in that order. In `meets` the pairs are (`t_plane`, `t.corners`) and (`other_plane`, `other_corners`). I still need to check that each caller builds those planes from exactly those arrays. That includes the cached Shape planes and their `known` flag: a default Plane has zero corner magnitudes and must never reach `apart` unfilled. The early return on `flat` happens before q's plane is read, and a flat q plane still has its corner magnitudes filled, so that case is harmless.

The header changes along with this: the Plane fields are renamed and `corner_magnitude` is added, `apart`'s declaration gains the extra parameter, and the comment describing the plane is updated. Anything else that reads `scale` or `normal_magnitude` needs a look, because those names go away.

For testing, the key thing to pin down is that `apart`, and so `meets`, returns the same verdict as the old formula on many random triangle pairs. The pairs should include shared vertices, near-flat triangles, corners sitting close to the plane, and coordinates far from the origin where the origin term matters. Ideally a test computes the old margin directly and checks that the new one matches it bit for bit.